The rule for whether a sequence's length can match a shape is written out by hand in several walks: the boolean walk, the reporting walk and the JSON walk. Each spells the same tail-or-exact comparison. The rule should live in one place, so the walks cannot drift apart and a future change to it is made once.

Today walk_sequence takes shape->prefix and accepts n when n >= prefix if the shape has a tail, and only n == prefix otherwise. SequenceFrame::start repeats that with `size`. The JSON walk writes the same test in its negated form. The three copies agree now, but nothing ties them together. So I'm giving ShapeView a small const member, admits_length, holding the one comparison, and having each walk call it. I'm not using a free helper: the check only reads prefix and tail, which ShapeView already carries. The reporting path still passes shape.prefix and whether there is a tail into push_length_error, so the error's content stays as it is.

Behaviour should not move. The n == 0 early return in walk_sequence stays after the length check, and the cast of Py_SIZE to size_t stays where it was. Tests should pin lengths just below the prefix, at it, and above it, each with and without a tail, in all three walks.